The registration-job test source (the kabuka tests) has drifted from what the project's formatter produces. Several statements are wrapped by hand in ways the formatter would lay out differently, and at least one string initializer runs past the line limit. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, which clutters later reviews and probably trips any format check. The file should match formatter output exactly, with no change to what any test does, checks or expects. Other test files with the same drift should be brought in line too.

The tests here build rows in SQLite, drive the registration jobs and compare results. Their logic is fine. The trouble is purely layout. In `DbRig`, the `sqlite3_prepare_v2` call breaks before `SQLITE_OK`, where the formatter would rather break inside the argument list. In `CodeRows`, the `snprintf` arguments are split at a point the formatter would not choose. In the bad-file test, the `bads[]` entry "bad row after written rows" sits on one line that is too long. In the kill test, the child `command` string and the `EXPECT_EQ` on `rig.Rows()` are hand-aligned in a way the formatter reflows differently.

These spots are probably left over from edits made without running the formatter, or from a line limit that changed. Whatever the cause, the effect is the same. The next person to format this file picks up a pile of whitespace hunks next to their real change, and reviewers have to sort layout noise from meaning. Fixing it once, on its own, keeps those later changes clean.

I could hand-edit only the one overlong line and leave the rest alone. But the point is for the file to match the formatter's output exactly, and the other spots are also places the formatter disagrees with. Partial fixes would just come back the next time someone formats the file. So I run the project's formatter configuration over the file and accept its output as it is, rather than arguing with its choices. I also keep each change free of meaning: no reordering, no renaming, no edits to any literal.

String literals need care. The formatter does not split a literal, so for the overlong `bads[]` entry it moves the body string onto its own continuation line under the name. The adjacent-literal concatenations in the other test files behave the same way: the pieces move, but their text and order stay put, so the resulting strings are byte-for-byte the same. In the `command` construction, the `+` chain only moves onto a new line after the `=`, and the quote characters and the `--gtest_filter` argument stay as they were. That matters because the child process has to find `KabukaJobsKillProbe.DISABLED_RegistersUntilKilled` by that exact name. The expected vector in the kill test keeps all six rows in the same order, just packed three to a line. Trailing comment columns, such as those in `PasteCase` in another file, get re-aligned as well. That is harmless.

The same drift exists in other test files: the chart-application element tests, the end-to-end run test, and the history-step tests. Those get the same treatment in the same pass, so the tree formats cleanly as a whole rather than file by file. No headers, build scripts or production sources need to change.

No new test is needed, because behaviour does not change. What pins this down is that every existing test still passes exactly as before, including the kill-and-rerun case and the bad-file rollback cases. Running the formatter again over these files afterwards should leave them untouched. I will also check that the compiled test binary's gtest names are unchanged, so any sharding or filter setup keeps working.